The test sources are not consistently formatted: some lines run past the column limit and others are wrapped differently from what the project's formatter produces. In the wave file test, two long expectations should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In the WaveFile test BrokenFilesAreRefusedWithTheFileName, two EXPECT_EQ calls put the helper call and the long expected message on one line. These are the "not a wave file" and "a chunk runs past the end of the file" messages for Alarm2.wav, and both lines are too long. The shorter "holds no sound data" expectation already fits. The fix is purely layout: break after the first argument and align the expected string under it, the way the formatter does. The strings and the test's behaviour stay exactly the same.

Rather than hand-tuning, I am running the formatter over the whole test tree. That also reflows other test files: it wraps single-line if/else bodies, reorders includes, moves trailing comments and re-indents vector literals. No test should change what it checks. A clean rebuild and test run, plus a formatter dry run that reports nothing to change, should confirm this.